Several source files have trailing comments and wrapped lines that don't match the project's formatter output. Examples are a double space before the `givenInputs_` comment and trailing comments on member declarations that don't line up. Running the formatter shows noise, and that noise clutters reviews of real changes. The files should match the formatter exactly, with no change in behaviour.

In this class's private members, the comment on `givenInputs_` has two spaces before it where the formatter wants one. The comments on `silentInput_` and `spareOutputs_` are padded to a column of their own instead of the aligned column the formatter would pick for that run of declarations. Nothing here is semantic. Each one is whitespace before a `//`.

I want to let the formatter's alignment win rather than hand-tune columns, because hand alignment drifts again the next time a member is renamed. The same pass touches other files too: the host-object members and the wrapped `std::min` call in the VST3 client, and the sample-rate case table in a robustness test. Those edits also stay whitespace-only. No test needs to change beyond whitespace. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.